During a storm run, lesson Timers tick on the wall clock, so their events depend on how fast the machine runs. Runs that use the same seed can differ, and Timer handlers may fire rarely or at random points. Timer ticks should follow the storm's own actions, so a seeded run always replays the same way.

At present `run` sets up the Rng, the Stand and the OLE script session, then loops through `storm.act(n)` and `storm.settle()`. Timers are being moved off QTimer and onto tickers made by `timerClock()`, but the storm never moves any clock. So either nothing ticks, or ticks follow real time. I could pump the event loop with sleeps between actions. That would be slow and still nondeterministic. Instead I create a `vb::ManualClock` for the run and advance it by a fixed 40 ms after each action. The advance comes before `settle()`, so whatever a tick fires gets settled with that step.

I still need to confirm that a live ManualClock becomes what `timerClock()` returns. Timer::update rebuilds its ticker when that clock changes, so Timers created earlier should pick it up once they are restarted. Nested ticks are dropped in Timer::tick. A test should show that the same seed gives the same sequence of Timer events. It should also show that a disabled Timer never fires, and that a 100 ms interval fires only after enough actions have passed.